Circles, ellipses, sectors and arcs whose centre, radii or radial points fall outside the 32-bit integer range draw wrongly. A circle of radius 10^12 around the window has its centre in range but its radius clamped at the end of the integers, so its edge misses the window. Such shapes should draw where they really lie, beyond the 32-bit range as well.

The header declares a sector-to-pixels helper, yysectorpixels, that hands back its radial points through a map writing into std::int32_t. The drawing layer, screen_gdi, routes ellipse, arc and outline-arc through the 32-bit yywin routines. Any operand past the integer range is therefore cut before it reaches the surface, and a huge radius that should sweep across the window ends up being drawn somewhere far off. I keep the 32-bit path for shapes that fit, and add wide variants that take whole pixels held in doubles. In the header that means a SectorPixelsWide struct, a SectorPixelMapWide and yysectorpixels_wide beside the integer ones, plus ellipse_wide, arc_wide, outlinearc_wide and polygon_at entries in ScreenDrawingLayer. These default to the new yywin routines, so tests can swap them as they already swap the other entries.

I add entries rather than widen the existing signatures, because the existing ones stay in use for everything in range and other callers probably depend on them. The driver checks whether every value is in range before it picks a path. Tests should pin down three things: a shape that fits still goes through the 32-bit entry; a radius of 10^12 around the window goes through the wide entry with its true whole-pixel value; and the radial points of a sector come out in doubles, not clamped.